The connection handling in the main window has several lifetime and stale-state problems. A reader or poller left over from an earlier connection can still report data or a lost connection after the user has disconnected or reconnected. A board that drops out can produce more than one "Connection interrupted." box. A fault latched on one connection blocks answers on the next, and its lamps stay lit. Destroying the window can free it while a worker task is still queued on the pool.

Each connection should report only for itself. A new connection should start clean. The window must never be torn down under a worker that still uses it.

Today run_data_read starts two pool tasks, Read_Data and Cont_Read. Each one counts itself into PollingWorkers by building a Running guard as its first statement. The count therefore only covers the time a task is actually executing. If the pool threads are busy, a task can sit in the queue uncounted. wait_until_idle then returns true, and the destructor or a reconnect moves on while that task still holds `this` and will run later. The fix is to create the Running guards in run_data_read, before pool->start. I hold them in shared_ptrs captured by the lambdas, so each count is released only when the pool destroys the Worker, after its last use of the window.

The second problem is reporting. Read_Data emits dataReceived and connectionInterrupted, and it clears connected_flag, without rechecking its generation at that moment. A worker can pass is_current and then emit after the GUI has already retired it. So both emits go through a new PollingWorkers::emit_if_current. It checks the generation and runs the emit under the same mutex that begin_generation takes, which closes the gap between checking and posting. A second is_current check just before the emit would only narrow that window, not close it.

Next I split stop_workers. Some callers need to retire workers without blocking the GUI thread: configure_uart when disconnecting, and display_connection_error. So retire_workers bumps the generation and wakes the readers, and stop_workers calls it and then waits with kRetireDeadline. The destructor is different. It must not give up, because a queued task would otherwise touch freed memory. It clears isDeviceConnected and read_loop, retires, loops on wait_until_idle, and closes the port. For that loop, the Running destructor must notify while still holding the lock, or the waiter could wake and free the PollingWorkers before notify_all touches it.

display_connection_error now returns early when isDeviceConnected is already false. Otherwise it clears the flag first and retires the workers, so a late check_connected from the port dialog cannot set the button back to "Disconnect" while the box is open. When the port opens, I add forget_faults. It calls clear_flz_faults and turns every lamp in kLampRows off. After that, any data left in the buffer is drained, so an old answer is not taken as the new board's DEVID.

Tests should pin down four things. A sticky fault must relatch after a reconnect to the same board: DEVID is read and the lamp starts off. A healthy board that follows it must keep its lamps off and be polled normally. A board lost during the settle must give exactly one box and leave the window idle, both in a fresh window and after a prior disconnect. Window destruction with queued workers also deserves a check, probably using a saturated QThreadPool.